The Python builders for atoms, point clouds and meshes always write plain float arrays into the GLB. For large scenes meant for the web, these files are far bigger than they need to be. I want each of the three builders to accept an option to write the compact web layout instead: quantised positions with meshoptimizer stream compression. It should be off by default, so existing callers get the same bytes as now. Point clouds are reordered when compressed, so they also need a way to keep the caller's original point order.

Today the pybind11 module exposes three entry points, atoms, point_cloud and mesh. Each one validates its numpy inputs with take_array or take_optional_array, fills a glbcore scene struct (AtomScene, PointCloudScene or MeshScene), and hands it to the matching glbcore writer inside build_without_gil. None of these structs ever had a compression setting, so Python has no way to ask for anything other than the float layout. The core side is now gaining a Compression struct with an enabled flag, a position_bits setting and a workers count, and each of the three scene structs carries one as its compression member. PointCloudScene also gains a keep_input_order boolean. My job in the binding is to expose those.

The narrowest way to do it is one plain bool, compress, on each builder, which sets scene.compression.enabled. I'm not exposing position_bits or workers yet. The default of 14 bits is documented as at most half a step of error. Workers has no effect on the file, so leaving it at 0 (one worker per hardware thread) is fine. Keeping the Python surface to a single switch also keeps the plexorin wrappers simple. The fine-tuning knobs can come later if someone asks for them. The other option would be passing a tuple the way material is read. That seems heavier than needed for one flag.

For point clouds, compression puts the points in Morton order over their exact extents, because the codec encodes differences between neighbours. A caller who relies on index correspondence with their own arrays would lose that silently. So point_cloud also takes keep_input_order and copies it onto the scene. Only the point cloud scene documents this setting, so only point_cloud gets it. Atoms are already in Morton order either way, per the existing comment, and meshes reorder vertices for the cache. Neither gets a separate order switch here.

Argument order matters for anyone calling _native positionally. In atoms I place compress after box and before spheres, which shifts spheres and the radius arguments by one position. All of the new arguments have keyword defaults of false, and the module doc says to call through plexorin's functions. Still, the Python wrappers probably pass spheres positionally or by keyword, and I need to check they use keywords, or update them. On point_cloud and mesh, the new arguments are appended at the end, so positional callers stay intact. The plexorin-level functions also need matching parameters and docs, which still needs a look.

Edge cases fall mostly to the core: empty inputs, a single point with zero extent, and colours becoming normalised RGBA8 for point clouds. In the binding, the bools are set after the arrays are validated. So validation errors still come before any compression work, and the writer still runs without the GIL.

Tests should pin four things. First, that compress=False yields byte-identical output to before for all three builders. Second, that compress=True produces a GLB that lists KHR_mesh_quantization and EXT_meshopt_compression as required extensions. Third, that a compressed point cloud with keep_input_order=True preserves point order after decoding, while the default reorders. Fourth, that atoms with spheres passed by keyword still work alongside compress.